The fault-catching test host writes each exception's class, source line and call stack to its XML log, but not the exception message. The test therefore cannot confirm that an access violation's message reports the access kind and the address, such as a read of address 00000000. The log should include the message so this can be checked.

Today the host sets up a TQVExceptionLog in XML mode with three formats: lfExceptionClassName, lfSourceLine and lfCallStack. The records it writes carry no message text. The test reads CLASSNAME, LINE and CALLSTACK out of each ERROR element, so it can check the class, the line and the first stack frame, but not whether the access-violation text names the access kind and the address. The fix is to add lfMessage to the formats list. The logger then writes a MESSAGE element beside the others, and I update the header comment to say records now carry the message. Nothing else in the host needs to change.

On the test side, TRecord gains a Message field, and readRecords pulls the MESSAGE element. For records whose source mentions ReadNull, the test expects ". Read of address 00000000." in the message. For WriteReadOnly, it expects only ". Write of address ", because the target address is probably not fixed from run to run.